When sheet diagnostics are switched on and a cell's value can't be moved to or from the macro, the warning only goes to the command line, where users easily miss it. It should appear as a visible warning message box with the diagnostics caption and the existing message text.

Right now getFromMacro calls wk::report, which hands the caption and text to an installable DiagnosticsSink. If no sink is installed, it prints "caption: text" with acutPrintf. The sink exists mainly so the tests can capture warnings. In production the warning only lands on the command line. I want a real modal warning instead: MessageBoxW on ui::mainWindow() with wk::diagnosticsMessage as the text, kDiagnosticsCaption as the caption, and MB_OK | MB_ICONEXCLAMATION. The condition stays the same: setValueFromMacro fails and gSettings.current.sheetDiagnostics is true.

Once the box is called directly, the sink, setDiagnosticsSink, report and the <functional>/<utility> includes have no remaining purpose, so I remove them and update the header comment. The tests can use ui::ScriptedUser to expect and record the boxes, with ReportFailuresToGTest failing on any box that wasn't expected. The tests should check that there are exactly two boxes, for "missing" and "gone". For the first box they should check the caption, icon and buttons, and for both boxes the message text. They should also check that no box appears when the switch is off.